On the configuration forms, Send and Retrieve go ahead even when a field such as a coefficient holds a value the form refuses. The error message shows, but the task still runs and sends half-stored data to the logger. A refused value should stop both actions. Separately, the "PC COM" link panel scrolls out of sight on small windows, and it should stay visible at every window size.

Today OnSend and OnRetrieve call UpdateData(true), ignore its result, and then ask the host for the task. UpdateData already shows the message for a bad value and returns false, so the fix is simply to return early on false. The old test that expected the task to start despite a bad coefficient has to become one that expects zero sends and retrieves with two messages recorded. After the coefficient is mended, Send should go through and store the value. The header comment needs to say this, including that the focus ends up in the offending box.

For the link panel, the page is one scrolling widget laid out from the template, so the "PC COM" group scrolls away with it. Rather than rework the templates, I'll dock it from the constructor. I find the group by its title, move it and every direct child at or to the right of it into a side widget owned by the view, and keep each control's hidden state, because reparenting hides it. I reserve the width with viewport margins and shrink the template page size to the form's own part. A resizeEvent override keeps the side widget pinned to the right edge. Forms without that group get no side widget, so LinkSide returns null.